Tests that want to fake or count file system calls currently have to use a different hook for each subsystem. BufFile has its own ops table, the save code has its own table, and the store has its own table, and each of these needs its own reset. The os_ layer underneath calls the system directly. I want one place that all file I/O goes through, so a test can intercept open, read, write, seek and the rest once, for every caller, and restore everything with a single reset.

Right now the os_ functions in this file call ::open, ::close, ::read, ::write and lseek directly. That covers open_retry, which does the EINTR loop behind os_open, and it covers os_close, os_read, os_write and os_seek. Interception happens one level up, and in a different way for each subsystem: BufFile has bufio_ops with its bufio_os_ops default, the save code has a SaveIo table, and the store probably has something similar behind store_io. Because of that, a test that counts reads has to know which table its code path uses. The os_ layer is where these paths should meet, so the seam belongs here. I'll route each call through file_io(), which exposes open, close, read, write and seek from base/file_io.h, and leave the EINTR retry loops and the errno-to-ErrorCode mapping as they are. I don't want yet another wrapper table on top of os_, because that only moves the fragmentation somewhere else.

A replacement in file_io() has to return -1 and set errno the way the real call does. Otherwise the EINTR loops can spin and the error mapping breaks. Other things have to change too. The BufIoOps declarations go away. Save drops its sys_* functions and calls file_io() directly. The save, store and buffer tests switch to file_io_reset. The BufFile test counts reads, writes and seeks by wrapping file_io_system. A test should check that those counts move when BufFile goes through os_read, os_write and os_seek. It should also check that one reset restores the real calls everywhere, which the teardown checks for no leaked blocks do not exercise.